Live camera feeds in the embedded WebKit view drop frames. The page wants to process every camera frame in a worker by sending the track there and reading it with MediaStreamTrackProcessor. That API is off by default in WebKit, so the page falls back to sampling only the camera's latest frame and misses some. Turn that capability on for our web views so a live feed sees every frame. On a WebKit build that does not know the feature, the view should still work as it does now.

Right now `make_view_settings` builds a WebKitSettings with media stream enabled, WebRTC off, autoplay without a gesture allowed, and mock capture devices in automation builds. Nothing touches WebKit's feature list, so MediaStreamTrackProcessing keeps WebKit's default, which is off. Without it the page cannot read the track frame by frame in a worker and has to grab whatever frame happens to be current, which is why frames go missing. WebKit has no dedicated setter for this, unlike `webkit_settings_set_enable_media_stream`, so I need to go through the generic feature API. I'll get `webkit_settings_get_all_features`, walk the list, compare each `webkit_feature_get_identifier` to the string, and call `webkit_settings_set_feature_enabled` on the match.

I'll put that in a small helper taking a `std::string_view`, so the comparison against the C string is simple and the helper can be reused for other features. The list is owned by a `GUniquePtr` with `webkit_feature_list_unref`, so it is released on every path. If the identifier isn't found on an older or different WebKit, the loop just finds nothing and the feature stays off. That is the fallback I want, not an error. A test should check, in an automation build with mock cameras, that a worker can build a MediaStreamTrackProcessor on a transferred track and receive consecutive frames. It's worth checking whether the page code needs to feature-detect the API.